In a connected race, the demo recording writes each rider's live state at the current step. Remote riders' states arrive late over the network, so the recording holds stale or extrapolated positions for them. A connected recording should instead run a second behind and hold each rider's actual received state, with late packets included. Replays of online races would then match what really happened.

Right now record_step loops over g_demo.record_slots and packs race.bike[slot] as it stands this step. For a remote rider in a connected race, once past the warm-up, that is only the last packet applied plus extrapolation, and any correction that arrives later never reaches the file. The network client already keeps a ring of received snapshots per remote for the warm-up replay. That replay now reads through net_history_state, which blends the entries on either side of a step and zeroes a rider silent for a second. So the demo can record from the same source at physics_step_count() minus 127 steps. I'll do that rather than delay-buffer the live bike states in the demo code, because a delayed live state would still miss late packets.

The demo module shouldn't depend on the network module. So I'll add a function-pointer hook, demo_set_history, which client_init registers. Offline, or with no hook set, recording behaves as before. Before step 127 there is no history to record yet, so nothing is written. When the history can't supply a record, net_history_state zeroes it and the demo writes it anyway, so every rider keeps a fixed-size record per step. The flush should still happen once per step. Tests should pin down the blend values: an exact hit, in between, past the newest, and before the oldest returning 0. They should also check that silence after a second zeroes the record.